When two windows or processes of the program edit error rules for the same account, saving in one window overwrites the whole stored list. Rules the other window stored in the meantime are lost. Saving should keep rules stored elsewhere and show the stored list.

Right now `save_rules` writes the editor's whole new list to the history with `history::save_rules`, then puts that same list into `s.rules`. If another window stored a rule after this one loaded its list, that rule is missing from the editor's list, so it is erased. What the user did is narrower than that: they added or removed specific rules. So I compare the editor's list with `s.rules.peek()`. For each rule that has left the list I call `history::remove_rule`, and for each new rule I call `history::add_rule`. Both run on the stored list under the file lock and return the account's stored list afterwards.

The window then shows the last returned list. That list also includes other windows' rules. When nothing changed, no store call runs, `stored` stays empty, and `s.rules` is left alone. I am not mending whole-list writes with a merge step, because a merge cannot tell a rule that was deleted here from a rule that was added elsewhere. Equality decides matches, and `add_rule` skips a rule already stored, so duplicates in the editor collapse to one. Reordering rules only is not recorded.

Tests should cover these cases:
- A rule stored by another writer survives an add from this window.
- Removing this window's last rule drops the account's section.
- An unchanged list touches nothing.